Test files across the suite each carry their own hand-rolled scratch-directory class and their own copies of whole-file read and write helpers. The ParGen file tests are one example. The copies differ in small ways. Some add a process-wide counter to the folder name, some add the test name, and one adds neither. Some create the folder fresh and some do not. Cleanup also differs. This duplication makes the tests harder to maintain and inconsistent in how they isolate their files. Every test should get a private temporary folder that is cleaned up afterwards, along with read/write helpers, all from one shared test support place.

Today the ParGen test file defines `ScratchDir` in an anonymous namespace. It builds a path under `fs::temp_directory_path()` named "swt-pargen-" plus the pid and an atomic counter. It removes anything already at that path, creates the folder, and removes the folder in the destructor, ignoring errors. The class only offers `operator/` for joining names. Next to it are free `Write` and `Read` functions that stream a file in binary mode. The same pattern appears with small differences in the image, DeviceNet, CLI, ESI, atomic-writer and process-start tests. For example, the process-start fixture names its folder with only the pid, so two of its tests running in parallel would share one folder.

I am moving all of this into one shared header, `support/TempDir.h`, in `swt::testing`. It provides a `TempDir` that takes a short tag, exposes `path()` and supports `/`, plus `WriteText` and `ReadText`. In this file I keep the local `Write` and `Read` names as thin forwarders, so none of the test bodies need to change. The three tests that used `ScratchDir dir;` become `const testing::TempDir dir("pargen");`. That means `operator/` must work on a const object, and the paths must still come out as `fs::path`. The `<atomic>`, `<fstream>`, `<sstream>` and `<unistd.h>` includes are no longer needed here. I also considered keeping per-file classes and only fixing their naming, but that leaves seven copies that can drift apart again.

Inside the `swt` namespace, unqualified `testing::` has to resolve to `swt::testing` and not to gtest's `::testing`. The other fixtures already spell gtest as `::testing::Test`, so that should hold. Fixtures that hold a member `dir_` must declare the `TempDir` before the path they copy from it, so the member initialization order is correct. In the CLI fixture, creating "bin" stays in `SetUp`.

The existing tests already pin down the behaviour that matters. A missing file reads back as defaults with `fileExists` false. A damaged file gives a problem. A written file round-trips every value except WiFi DHCP. Each test needs a distinct, empty folder, and the folder should be gone after the object is destroyed. These tests should pass unchanged.